When two copies of the program share the same keyed data, one copy sometimes opens the files at the very moment the other is finishing its run. The files are still briefly held, so the opening fails and reports the data as in use, even though they would be free a moment later. Opening should tolerate a short overlap like this, but still fail promptly when another copy is actually working on the data. Separately, results from the empty-record list (open status, push, pop, lookups) can be silently ignored by callers. The compiler should flag every such ignored result.

Today EmptyRecordList::Open opens the list read/write without sharing, and KeyedFile::Open opens the data file straight after, also with Share::kNone. Either open can come back as a sharing violation, and KeyedFile::Open then returns -1 at once. A copy that is ending its run still holds those files for a short while as it closes them. A second copy that starts in that window is refused, even though waiting a moment would have let it in. For the data file, I want the opening to wait a bounded time and give up only if the files stay held. In KeyedFile I plan to call OpenWaiting with a wait length. I also plan to record in in_use_ whether the failure was a sharing violation, so the caller can tell "in use" apart from a real failure. Host::Inform is still called only for failures that are not sharing violations.

The wait has to be bounded. A copy that keeps working holds the files indefinitely, so waiting without limit would hang the second copy. I will put a named wait length, one second, in this header beside the other list constants, with a comment saying why it is short. That way the value lives next to the code that knows about these files, not as a bare number at the call site. I still need to check whether the empty-list open itself should also wait. As planned, only the data-file open goes through the waiting path.

The other half of the work is marking results [[nodiscard]]: the free functions, EmptyRecordList::Open, Top, Push, Pop, IsRecordLive, the accessors, and the private WriteEntry. The same goes for IndexFile and FreeExtentTable. Once that is in, every caller that drops a Push, Pop or Open result will warn. Each such caller needs a look. Where dropping the result is deliberate, such as a Close in a destructor or before a rebuild, I will write an explicit (void) cast with a comment. Where it is an oversight, the failure has to be handled instead.

Tests should cover three cases. First, another handle holds the data file and releases it within the wait: the open succeeds. Second, the handle is held past the wait: Open returns -1, in_use_ is set, and the host is not informed. Third, a plain creation failure still informs the host and leaves in_use_ false. The build itself checks that no result is silently discarded.